Several test files no longer match what the project's code formatter produces. In this one, the `INSTANTIATE_TEST_SUITE_P` block for `PictureFitTest` is laid out differently from how the formatter would lay it out. Related parameterised suites in other test files have the same problem. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The test sources should match the formatter's output exactly, so that formatting stays stable and reviews show only real changes. No test behaviour, case or name should change.

The `PictureFitTest` instantiation breaks right after the opening parenthesis and indents its arguments four spaces. The arguments are the suite prefix `Drawables`, the eight `FitCase` values, an inline comment about the uneven case, and the lambda that names each case from `caseInfo.param.name`. The formatter instead keeps `Drawables, PictureFitTest` on the macro line and aligns the remaining arguments under the open parenthesis, because every `FitCase` line and the comment still fit in that layout. The content is correct as it stands. Only the layout disagrees with the tool, so the fix is to take the formatter's output as it is.

I could protect the block with formatter-off markers or tweak the configuration so the current shape survives. That would leave the tree inconsistent, and the same shape appears in other files. Those files move in both directions: some blocks switch to the aligned style, some switch back to the break-after-paren style, and some lambdas are split or joined. Hand-picking a style would fight the tool, so I accept what it produces everywhere. The other test files with `INSTANTIATE_TEST_SUITE_P` blocks and lambda-heavy tables need the same pass, and probably any other sources the formatter would touch.

For edge cases, the `// 1000 / 4 = 250 ...` comment has to stay directly above the `Uneven` case so it still describes that entry. The order of the eight cases must not change, and neither may their literals, such as `932.0 / 640.0`, since the generated test names and the expected rectangles depend on them. No new test is needed. The check is that the suite still instantiates the same cases under the same names and results, and that running the formatter afterwards leaves the file untouched.